Redoing a raise or lower step can put the shape somewhere other than where the original step put it. This happens when the shapes' bounds have changed between undo and redo. Redo should restore exactly the stacking order the user saw after the step, so history stays predictable.

Right now PActionRaise::apply ignores its redo flag. Each time it runs, it takes from as the shape's current index and recomputes to by calling destination(list, from, upwards, toEnd). That means the overlap rule is asked again on redo. Overlap depends on bounds, and bounds can change after the step. A shape that has not been drawn yet may have no bounds at all. So a lower that stopped under b because d overlapped b can slide past b on redo once b has moved away. The fix is to compute to only on the first application and reuse the stored destination on redo. I still re-read from from the list, because that is where the shape actually sits. I could instead snapshot the whole order, but storing the target index is enough, since undo already returns the list to its prior order.

For the test, I build a four-shape stack where lowering d passes c and stops under b, which gives "adbc". Then I undo, move b's bounds to box(30), redo, and expect "adbc" again.